Every program sets the allocator to take memory from the system 64 MB at a time as soon as it starts. Small lists and ordinary work then also keep up to that much free memory around. I want large-list reading to stay fast without that cost to everything else.

Right now the CLI, the GUI's RunProgram and the two benchmark mains each call PrepareHeapForLargeLists at startup, and it runs mallopt(M_TOP_PAD, 64 << 20). The only thing that gains from this is a list read in parts, with each part's lines allocated on its own thread's heap. Without the padding that heap grows a page at a time, with one system call per page. The pad is meant for that case, so I'll make the decision in ReadLines. The parted branch, which starts at kPartedRead (16 MB), will call it only when the file is at least 64 MB. That matches the pad itself. Files under 64 MB won't change the allocator at all. The startup calls and their now-unused parallel.h includes come out.

Because ReadLines can run many times and on more than one thread, the call has to be idempotent and free of races. A static once_flag with call_once covers that. The header comment should say the setting applies "from then on" and is triggered by size. A test could check that reading a file of 64 MB or more still produces correct lines and that calling it more than once does no harm. The effect on malloc itself is hard to check from a test. The benchmarks no longer prepare the heap themselves, so their numbers now depend on file size the way the programs do.